A dry run should report exactly the files a real replacement would rewrite. Today it reports a file with several hard links only once, although replacing rewrites every linked name. It should list each name that would be rewritten, and a symlink together with its target only once.

Today `ProcessFile` sends both match counting and dry runs through `CountFile`. A dry run also goes through `SeeFile`, which skips any `FileId` already seen. That matches replacing for symlinks, since a link and its target share an id. It does not match for hard links: a replacement rewrites every hard link's name, each from the old content, but the dry run shows only the first name it meets. So the key for a dry run has to be the name that would be rewritten, not the file identity. I will replace `CountFile` with `DryRunFile`. It resolves the target with `ResolveTarget`/`PathBeside`, falls back to `strPath` if resolving fails, and records the result in a new `m_namesCounted` set. Dry runs then stop calling `SeeFile`, which real replacing still uses.

Plain counting then moves into `SearchFile`. It passes a `MatchCounter` through a new optional handler on `FileScanner::Search`, so it keeps the head-first read. A count cut short by a stop is still not reported.

Tests should check that:
- two hard links both appear in a dry run;
- a symlink and its target appear once;
- a file whose matches all equal their replacement is not reported;
- search-only counts stay the same.